The results window keeps its own reader for the check summary file, CAL_ANZ.DAT, and its own record layout, apart from the shared verdict table code. Two readings of the same file can drift apart. The window should read the file through the verdict table's reading, in the form the window needs. It must still refuse a malformed, missing or non-regular file and leave earlier data untouched.

Today the window's header includes check_summary_file.h, which gives the CheckSummary type and a ReadCheckSummary of its own. BuildResultsTable indexes records by bare numbers, 0 to 7, one per row of each case, and reads value, limit, flag and the pull-out elevations directly. The verdict table already describes these rows in check_summary.h and check_summary_lines.h, with named rows and a reading mode for the results window. Keeping a second parser means keeping two descriptions of the same file in line.

So I will drop the window's file module. In the results table header I declare the two cases as CheckSummaryCases, an array of two verdict-table CheckSummary values. ReadCheckSummary opens the file with open_regular_file, so a folder named like the file is refused. It hands the work to read_check_summary_lines in the results_window mode. The rule table switches from record numbers to the named rows, and it reads each through check_row into a CheckRowView. Form6 and the export functions take the new type and include results_table.h. Detailed parse failures are tested with the verdict table. Here a test should pin down reading the program folder's file, a file one line short returning false with the previous contents kept, a missing file, and a directory standing in for the file.